The command-line tool needs to open passphrase-protected database files the way the desktop app does. It should try the keyring first, ask for the passphrase, allow a few wrong tries, and hand a file with a deeper problem to the normal opening path, which reports the error. Today all of that logic lives inside the desktop app's unlock command, tied to its dialogs. A second copy for the CLI would drift from the first. Both front ends should share one unlocking behaviour, and the desktop app should behave exactly as it does now.

Today `DatabaseCommands::unlock` does the whole job itself. A server address goes to `signIn`. An unprotected file, or one whose passphrase is already held, returns true. Otherwise it checks `PassphraseKeyring::unavailableReason()`, and if the keyring is available it reads a kept passphrase and accepts it when `Database::checkPassphrase` says Right. Failing that, it loops up to three times. Each time it asks through `askSecret`, returns false on cancel, remembers the passphrase on Right, and stores it in the keyring if the user ticked remember. On Wrong it shows the critical message and tries again. On Failed it returns true, so the later open can report what is wrong with the file.

The problem is that none of this can be reused. The CLI command base has to unlock too. It takes the passphrase from a descriptor given with `--passphrase-fd`, or presumably from a terminal prompt, and it must skip the keyring when a descriptor is given. So I am moving the sequence into a shared store-level routine, `PassphraseUnlock::unlock`. It takes an `Asking` description: how many tries, an `ask` callback that returns an optional secret, a `wrong` callback, an `accepted` callback for a passphrase that checks Right, and a `keyringFirst` switch. It returns a `Result`. I considered giving the routine a virtual interface or a prompt object, but that would pull UI types into the store. Plain callbacks let each front end keep its own way of talking to the user, and they fit the lambdas both callers need.

In `DatabaseCommands::unlock`, the server branch stays ahead of the shared routine, because signing in is a different path. `tries` is 3 and `ask` builds the same `PassphraseQuestion` as before. `wrong` shows `Database::wrongPassphraseMessage()`. `accepted` does only the optional keyring store and its warning. Remembering the passphrase in the session is probably the routine's job, so it must not also happen here. The command returns true for `Unlocked` and for `Failed`, which keeps the rule that a failed check is left to opening. The shared routine therefore has to cover the early cases I am taking out of this function. An unprotected file or an already-held passphrase needs to come back as `Unlocked`, and I will check that it does. `keyringFirst` keeps its default here, which should mean trying the keyring as before.

Two small points. The `remember` flag now lives outside the ask callback, so a later attempt overwrites it through `askSecret`. It no longer starts fresh each time, but the value that counts is still the one from the attempt that succeeded. The keyring's unavailable reason is now read on each ask rather than once. I am also fixing the indentation of the `askSecret` definition.

Tests should pin down that the GUI still accepts a correct keyring entry without asking. They should also check that three wrong answers return false after three warnings, that a cancel returns false, and that a failed check returns true. On the CLI side, a test should show that `--passphrase-fd` unlocks without touching the keyring, and that `protect` against a server address is refused with its one-line message.